The end-to-end harness cannot check what happens when the copy tool is interrupted while its progress line is on screen. We want a test to run the tool on a pseudo-terminal, wait until the progress line has been drawn, and then send it SIGINT, SIGTERM or SIGHUP. The harness should report which signal ended the child. That way we can confirm the line is blanked, the cursor goes back to the row's start, and the run ends as the signal ends it.

Right now `launch_with` polls both pipes through `drain`. Only stdout can be watched: the single `console_watcher` is called only for index 0. When the child exits, the code records `WEXITSTATUS` if `WIFEXITED` holds and ignores any other status. A child killed by a signal therefore comes back with no sign of how it ended. Nothing can react to what the child writes on stderr, and stderr is where the progress line goes.

I'll give `drain` a second, optional watcher for stderr. It defaults to empty so existing callers are unaffected, and it is invoked with the accumulated `result.err` after each chunk. In `launch_with` I pass a lambda that checks `terminal.signal_once_drawn`. When that is nonzero and a '%' first shows up on stderr, it calls `::kill(pid, …)` exactly once; a `signalled` flag stops repeats. Draining carries on afterwards, so the erase output the tool writes in response is still captured. Keying on '%' is coarse, but the line always holds one, and because the kill waits for evidence of a draw there is no need for a timed sleep before sending the signal.

After waiting, I'll set `result.signal` from `WTERMSIG` when `WIFSIGNALED` holds. The launch_result type and the terminal settings probably need the new `signal` and `signal_once_drawn` fields, and I still need to check their defaults. The test expects `exit_status` to stay -1 in that case. It should pin down the signal, the blank 80-column row, and the trailing '\r'. It skips when the copy finishes before any line appears.